The helper that installs the "Compare with saved configuration..." command hands back the QAction it creates, but the returned value seems to be unused. The helper should install the command in both menus without returning anything, so its interface shows what callers really rely on.

Right now installCompareCommand builds the compare QAction parented to the view. It places the action in the Save/Load menu and in the view's context menu, wires up refreshState, and then returns the action pointer. I think callers drop that pointer. The action's lifetime is already tied to the view through Qt parenting, and its enabled state is driven internally by refreshState. A returned handle invites outside code to toggle or keep the action, which would fight that internal logic. Making the function void keeps control of the action inside the helper.

Changing the return type and dropping the final return is all this function needs. Every call site still needs checking, though, including any declaration in a header, in case one of them stores or uses the result. Behaviour should not change, so the existing checks still apply: the command is offered while a device's rows are shown, and it appears right after Save and in the context menu.